Sending files today is driven by the main dialog. It runs the empty-queue and empty-ticket offers itself, builds the submission state, sets the workspace's busy flag and writes DontShowErrors back, so that sequence only works through that window. The submit UI also has its own question and message calls, separate from the shared prompt interface. The send flow, checks included, should live with the workspace and go through the common prompt, so that every front end gets the same send behaviour and the same offers.

Right now CQtSubmitUI has its own Ask(text). It builds a QMessageBox with Yes/No/Cancel, names it "question" and maps the result to Answer. ShowMessage takes the caption before the icon, and AddQueue and AddTicket forward to optional callbacks. The dialog's SendFiles does the queue and ticket offers itself, calls Sync, fills in lprJobNumber and the timeouts, flips ws_->busy and writes dontShowErrors back afterwards. So the ordering of the checks lives in a GUI class, and the busy flag is not cleared if something goes wrong partway through a send.

I'll move the whole sequence onto the workspace, as Send with a ReadyToSend step, and have the UI implement IPrompt. That means Ask(text, QuestionIcon, PromptButtons) returning PromptAnswer, which just delegates to AskMessageBox. ShowMessage becomes Tell(text, icon, caption). It still parents to the progress window while that is visible, so the message doesn't end up hidden behind it. The QMessageBox and Naming includes go away. AddQueue and AddTicket drop out of the UI because the workspace now calls the dialogs directly through a SendFrontEnd.

The check order matters. The ticket offer has to come before the requirement that a ticket is selected, because an empty list has no selection, and the other order means the offer is never made. The busy flag gets cleared by a guard object however the send ends.

The other ISubmitUI implementations (QuietUI, TerminalSubmitUI) need the new signatures, plus a using-declaration so the other Tell overloads stay visible. HideProgress is no longer called from the dialog's SendFiles, so it needs a check that the progress window still gets hidden. Tests should pin that an empty queue list is offered and declined cleanly, that an empty ticket list triggers the ticket offer, and that a list with rows but no selection gives a warning and a Failed outcome.